A history line already names the record of each match the server keeps, but a player can only download their most recent record. Older matches in their history cannot be fetched. Players who take up both ratings and records should be able to ask for any record by the name in their history and receive it over the existing record stream. Other players' matches should come back empty. A name that is not a plain record file name, or a request made without those extensions, should be treated as a protocol violation.

Today `Lobby::requestRecord` handles one case. It opens `p->lastRecord`, reads it in chunks up to `maxRecordBytes`, and sends an empty `RecordPart` when the file is missing or too big. Otherwise it sets `recordSending`, registers the player in `recordReaders_`, and lets `recordTick` stream the parts. Nothing lets a client name a different file, even though a history line exposes one in its `record` field. I want a second request that carries a name. The reading, size check, empty reply and streaming should stay exactly as they are, so I'll move that body into a helper that takes a path. A flag will mark whether the file must belong to the requester.

I'll keep the name tightly restricted instead of accepting anything and resolving it. It must be digits and '-' before ".zfr", and at most `maxRecordName` (64) characters. Under that rule a name can never be a path, and joining it to `recordsDir_` is straightforward. The validation belongs in the message layer next to `RecordName`, so the session can reject a bad name as a violation before the lobby sees it. The lobby checks again anyway. If the records directory is empty, it passes an empty path, and the player gets the empty reply.

For ownership, the simplest source of truth is the record itself. I'll parse the bytes and require `header.hostName` or `header.guestName` to equal the player's name; I won't build a separate index from names to players. If parsing fails or neither name matches, the server logs "not a match of theirs", clears the bytes, and sends the empty part. The legacy last-record path skips this check, since that file is by construction the player's own. A missing file and a foreign record therefore look the same to the client, which is fine. A request that arrives while a record is already streaming is dropped, as before.

The session needs a case for the new opcode. It rejects the request unless both `EXT_RATINGS` and `EXT_RECORDS` are in use, logging "ratings and records were not taken up". It then decodes the message and rejects an invalid name with "a record name that is not one". The opcode goes into the message list. The client needs a `SendRecordRequest(name)` overload that honours the same extension gating and the `recordAsked_` flag.

Tests should pin down a full round trip. After a rated match that ends by capitulation, Ann reads her history, takes the record name, fetches it, and parses it with host "Ann" and guest "Bob". Bob gets identical bytes. Cat gets nothing, and the "not a match of theirs" log appears. An unknown name like "1-1.zfr" comes back empty. A "../" prefix closes the connection with the violation log. The violation table gains a row for asking without the extensions. In the message tests, `validRecordName` should accept and reject the edge cases, including the exact length limit.